When the worksheet command runs on a system where no fonts can be found, it still writes a PDF. The pages look finished, with their layout in place, but no digits are drawn, so the sheet is useless and nothing warns the user. In that case the command should fail with an error message and write no file.

Right now worksheetPdf checks only that a GUI application exists. Then it calls WorksheetDocument::pdf with the preferred paper and trusts whatever comes back. If fontconfig finds no fonts at all, Qt still lays out and paints the document, and the glyphs simply come out blank. The caller already treats an empty result as a failure, reshowing any held window and returning nothing. So the clean fix is to make the result empty when no usable face exists. I'll add a probe before rendering: if QFontMetricsF for WorksheetDocument::font() says the digit '0' is not in the font, skip the PDF. Checking for a digit is enough, because a sheet with no digits is the broken case. Trying to inspect the finished PDF for text would be fragile.

The test in onlyTheWorksheetStartsQtGui points FONTCONFIG_FILE at a config whose only directory is empty. This works only on Linux, so it is guarded. The test should check three things: exit code 1, the error ending in the German "could not be set as PDF" message, and no blank.pdf left behind. That last check confirms that no empty file is created.